Several parts of the code carry their own private helpers for the same platform-specific file work. One is turning a QString into a std::filesystem path: a wide string on Windows, locally encoded bytes elsewhere. The frame checker has one such copy. These copies should be shared, so that the Windows and POSIX behaviour is defined in one place and cannot drift apart between callers.

The frame checker keeps a private nativePath in an anonymous namespace. On Windows it builds a std::filesystem::path from toStdWString, and elsewhere from QFile::encodeName. It calls it twice: once to read the enlarged output frame and once to read the source frame for the guard-number comparison. The same kind of platform branching also sits in the file operations code (flushing to disk, flushing a folder, replacing over a name) and in placement (the name-length limit). Each file has its own #ifdef block. The platform file utilities header is the natural home for all of it, and it now offers toFilesystemPath with the same two branches.

So in this file I include platform/fileutil.h, delete the local helper and its namespace block, and call toFilesystemPath at both readImageFile sites. This keeps the encoding rules identical. Nothing about the frame check logic itself, such as the size checks, the PSNR cap or the error texts, should change. I'd rather move the helper than copy it into a shared spot by hand, because a single definition is the whole point. It is worth checking that this file has no other uses of nativePath and that nothing else still refers to the old local name. A test should read frames whose folder names are non-ASCII and confirm the check still passes on both platforms.